The export dialog's Browse button always opens in the project folder, or at whatever path is in the file box, and never in the folder used for the last export. Anyone who keeps exports in one separate folder has to walk there again every time. Browse should open where exports were last saved, while still proposing the suggested file name. A path the user has typed must still be respected.

Today TExportDialog::Browse starts the picker at the project path when efile is empty and otherwise at the text of efile. Nothing about the previous choice is kept. The shared user-settings helpers give other dialogs, such as curves and pictures, a remembered folder per kind, so I will use an Exports kind here rather than a dialog-local member. That way the choice also lasts between sessions.

There are three cases. With an empty box, I start at LastFolder for exports and fall back to the project path. When the box still holds the untouched proposal_, I keep the proposed file name but put it in the last exports folder, falling back to the proposal's own absolutePath, via QFileInfo. When the user has typed something else, I leave it alone. After a non-empty choice, RememberFolder records it. DeepZoom returns a folder and not a file, so I should check that RememberFolder handles both. A test should cover the three starting paths and confirm that cancelling remembers nothing.